The file write error message ("cannot create/write/flush/replace <path>: <reason>") is built from fixed English words glued together with printf-style formatting. Translators cannot handle it, because the verb is spliced into one shared sentence. Like the other user-facing errors in favorites, settings and the fetcher, it should become a whole sentence per failure stage that translators can reorder.

Today StageText returns a bare verb such as "create", "write", "flush" or "replace". The FileWriteError constructor then inserts that verb into "cannot %s %s: %s" together with the path and SystemErrorText. A translator never sees a full sentence, and word order is fixed. Translating the verb alone would not work either, since grammar around it differs between languages. So I make StageText return a complete sentence for each stage, with %1 for the path and %2 for the reason, and mark it for extraction with QUORNEL_TEXT_NOOP in the "platform" context. The constructor then runs Tr on it and fills in the placeholders with Fill, the same pattern the other files use.

To avoid listing the write sentence twice, the Write case breaks out of the switch and reaches the shared fallback return. That fallback also covers any out-of-range stage value. The English output should stay byte-identical to today's, which is what a test should pin down for each of the four stages.